Under Wine, a second process can open a COM port that another process already has open through this comms layer. Both processes then get the same device. On Windows, the second open fails with ERROR_ACCESS_DENIED. The layer should refuse a port that another process holds, the way Windows does. OpenComm32 should return -1 and leave no port table behind. Once the owner closes the port, another process should be able to open it again. This matters because two programs sharing one serial line corrupt each other's traffic. It also means the existing test cannot check the cross-process case today.

OpenComm32 builds the device path and calls CreateFileA with a share mode of 0 and FILE_FLAG_OVERLAPPED. It relies entirely on the device open to refuse a port that is already taken. Inside one process this works, because the table entry catches a second open of an open port. Across processes, Windows enforces exclusivity at the device, but Wine grants the second process the same pty. Nothing in this layer knows that another process has the port. The test even carries a note that the second-process case is skipped for this reason.

I can't change Wine's device semantics, so the exclusivity has to come from a kernel object that every process using this layer can see. A named semaphore per port number, created with a count of 1 and a maximum of 1, fits. I take it with a zero-timeout wait before CreateFileA and hold it while the port is open. A second process fails the wait, and I report ERROR_ACCESS_DENIED with hDev set to INVALID_HANDLE_VALUE. That feeds the existing failure path, which already returns -1 and releases the table if it is idle. I considered a named mutex. A mutex is owned by a thread, though, and the release can happen on the receive thread rather than the opener. A semaphore has no owner, so any thread may release it. It only covers processes that go through this layer, which is exactly the scope the test exercises. If CreateSemaphoreA itself fails, I don't want to block opening, so the claim is simply skipped and the device open decides as before.

The claim has to be released on every path that does not end with an open port. If CreateFile fails, if the early error branch closes a device that opened anyway, or if ConfigComm32 fails, I release it. This goes through a small helper that does ReleaseSemaphore, CloseHandle and clears the handle, so it is harmless when the handle is NULL. On success I store the claim in a static per-index array beside the other per-port state. It lives in the process's own memory, not in the shared table, because handles are per-process.

Closing is the delicate part. CloseComm32 closes the device itself only when the receive thread has already ended. When the thread is still attached, the thread is detached and closes the device on its way out, in ComRxThread's RX_DETACHED branch. The claim must follow the device. I release it at both places where CloseHandle on the port happens, so the port is never advertised as free while our handle is still open. This puts the array in the hands of two threads. The index is only reused after lRxState returns to RX_NONE, and the thread releases the claim before setting that state. So the main thread should not hand out the same slot while the thread still holds it. That ordering probably deserves another look.

A process that dies without closing loses its semaphore handle when the kernel cleans up. Once the last handle goes, the named object disappears, and a later creation starts again with a count of 1, so a crash does not wedge the port. The name includes the port number so ports are independent.

The test should start a second Probe process while the first holds port 1. The other process's open must return -1, and its "state 0" must report table=0, so a refusal leaves nothing allocated. After the first process closes the port, a fresh Probe must open port 1 and get 0. That pins down that closing the port actually releases the claim.